The simulated device's hostile mode answers with a lone NAK or ACK about 8% of the time. Now that a lone NAK to a query is treated as a short answer and the reader keeps waiting for data, these cases mostly just burn timeouts. Hostile runs become slow and spend little effort on corrupted answers. The fault mix should lean toward real corruption while keeping every kind of fault.

In `hostile`, `choice` is drawn per mille. Below 500 the answer goes out untouched. Then come bands for changed bytes (500–650), noise at least as long as the answer (650–720), trailing bytes (720–800), leading bytes (800–870) and a lone NAK or ACK (870–950). Whatever comes after 950 is unchanged. The wave-monitor read path now waits for the data of a query even after a lone NAK and reports ERR_WM_READ, so a lone byte there probably ends in a wait rather than an immediate code. At 8% that share likely dominates the run time of the hostile suites and crowds out the corruption cases the suites exist to stress.

I would rather shrink the NAK/ACK band to 920–950 than drop it, because it still exercises a distinct path. The freed weight goes to the corruption bands, which become 500–680, 680–760, 760–850 and 850–920. The untouched 50% and the 950 boundary stay as they are, so the remaining category keeps its odds. The hostile tests change alongside this: 500 exchanges instead of 700 (150 instead of 200 under Wine) and a fourth seed. The unit tests that expected ERR_WM_NAK for a lone NAK to a query now expect ERR_WM_READ. ERR_WM_NAK is checked on a command such as `LO=1` instead. The hostile suites should still pin down that every call ends with an allowed code and that the link recovers afterwards.